When a mesh draw's share of indices computes to zero, as it does at the start of a share that grows from 0, the draw is skipped entirely and never counted. Zero-size draws should still be issued and counted so that draw statistics stay consistent across the whole growth. Only a negative share should produce no draw.

In MeshGraphics::issueDraw, both the instanced and the non-instanced paths compute an index count n. For the instanced path it is indexCount times instances->drawFraction; for the other it is indexCount times share. Either way n is clamped to available, and the function returns early when n <= 0. That means a share that truncates to zero never reaches gl.DrawElementsInstanced or gl.DrawElements, and context->countDraw is never called. A growing share starts at 0, so the first frames vanish from the draw counts, and the number of draws jumps once n turns positive. I'll change both guards to n < 0. That way a zero count is passed to GL, which is a valid no-op, and is still recorded through countDraw. A negative n, for example from a negative fraction or negative available, still returns early, because GLsizei must not be negative.

I'm keeping the clamping and the countDraw arguments as they are. In the instanced branch countDraw derives its count from records, indexCount and share, not from n, so that count may be non-zero even when n is zero. That needs a look. A test should check that share 0 yields one counted draw of count 0 in the plain path, and that a negative drawFraction or share still results in no draw and no count.